Three screens (the lite list base, the Spotlight home screen and the details screens) each carry their own copy of the store-save subscription and save handling. The list controllers also carry two separate implementations of "move to the next or previous row with wrap-around", one flat and one sectioned. The copies are drifting, and any fix to the rules has to be made in several places. I want a single implementation of each behaviour, shared by every screen, with what users see unchanged. That covers which saves refresh a screen and where swiping lands, including the odd cases.

Today `observeSavesOfCurrentStore` is written out three times. Each copy takes the stack's main-queue context and bails if there is none or if it already observes one. It stores the raw pointer in `observedContext_` and registers for `kManagedObjectContextDidSaveNotification` with that context as sender. The comment says why. With no store open, an absent sender would match every sender, and a worker's save would then arrive off the main thread. `contextDidSave` is duplicated too. It calls `requireMainThread` with a per-screen message, drops notifications whose sender isn't the observed context, runs a per-screen match on `userInfo`, and then queues one `updateUiContentBecauseItsNeeded` on the main queue. Only the message text, the match test and the update target differ.

So I'll move that into one save-observer member (`saveObserver_`). It owns the "current main-queue context only, subscribe once" rule and exposes the observed context. A static helper takes the notification, the observed context, the thread message and two callables, one for the match and one for the update. I'm passing the message rather than unifying it, so each screen's assertion text stays exactly as it is. The details screen still gets its context from `observedSaveContext()` and still downcasts to `DetailsScreenSupport` in its update closure. The lists capture `self()` strongly in the deferred update, as they do now, while the observer closure keeps capturing a weak pointer.

Swipe stepping is the second duplication. `flatSwipeTarget` has asymmetric rules. Going next moves to `row + 1` in the same section when `row + 1 < count`, returns nothing when `count == 0`, and otherwise wraps to row 0 of section 0. Going previous moves to `row - 1` when `row >= 1`, returns nothing when `count < 2`, and otherwise wraps to `count - 1` in the current section. The caller then rejects any step whose row falls outside `[0, count)`. The sectioned version in `MultipleEntitiesListBaseViewController` hand-rolls its own wrap across sections, with its own range checks through `rowAt`.

I'll replace both with one row-ring type that knows the section sizes and a set of rules. The flat list uses one section of `count` rows, with the previous-wrap threshold set to 2 so that a single row still wraps forward onto itself but not backward. That quirk is visible to users, so I'm keeping it as an explicit rule rather than smoothing it away. The sectioned list builds its ring from a per-section size function. It checks `contains(indexPath)` before indexing directly, and it keeps the check that the current row's `selectionPropertyId()` equals `currentDetailId`. Because callers will test only for an empty result, the ring itself must never return an out-of-range index path. That includes a stale path past the rows, which the comment in `getNextIdIndexPathPairAndMoveSelectionInDirection` still promises finds nothing.

Empty sections need care. Today, stepping into an empty neighbour section yields a null object, and with it no result, or a row of -1 when going back. I have to decide whether the ring keeps that or skips empty sections, and write the decision down. Every caller of `flatSwipeTarget` has to move to the ring, including the plain-array overload in the multiple-entities controller.

Tests should pin down several things. For the flat ring, an empty list gives nothing in either direction. A single row gives itself going next and nothing going previous. The first and last rows wrap. A stale row at or beyond the count gives nothing. For the sectioned ring, crossing section boundaries should move both ways, and the wrap from the last section to the first, and back, should hold. Empty sections should behave as decided. For saves, a save from another context must not refresh the screen. A matching save should refresh it exactly once, after delivery. With no store open, no subscription should be made.